The benchmark source that builds sample sites and times nginx Laravel template rendering does not follow the project's formatting style. Some statements run past the column limit: the DetectedProject construction, the Site emplace_back call and the render call's substitution map. Other sources are being brought into line with the same style at the same time. The wanted result is that this file matches what the project's formatter produces, so diffs stay clean and a format check passes. Behaviour and benchmark results must not change.

In makeSites, each iteration builds a vesk::DetectedProject. Its arguments are aligned under the opening parenthesis, and the first line carries the UUID and the path together. The RuntimeInfo line and the Site emplace_back line holding std::nullopt and "test" are both too long. In BM_RenderLaravel, the initializer list passed to NginxTemplate::laravel().render packs the domain, root and php_socket pairs onto one long line. None of this is a logic problem. The code just does not match the formatter's output, and the formatter is probably being applied across the tree: elsewhere a one-line JsonCoding<UUID>::encode body is also being split onto separate lines.

I will reflow rather than hand-edit. For the DetectedProject call, I break right after the opening parenthesis and indent the arguments one continuation level. For emplace_back, I move "test" down to the next line and keep the alignment. For the render map, I put one pair per line. I am not restructuring anything, for example by hoisting the socket path into a variable, because that would go beyond formatting. Argument order, literal values, the i % 2 == 0 flag, the std::move(project) and the Date values all stay the same.

The main edge case is making sure no token or argument is dropped or reordered while reflowing. I want the file to compile and the benchmark to produce identical byte counts. There is nothing new for a test to cover. The useful check is that running the formatter over the file afterward yields no further changes, and that the benchmark still builds and runs.